The extended translation of a form writes the controls, layout and graphics, but the program it produces never runs the form's event handlers. A user who has a handler file for the form gets a program that shows the form and does nothing when controls are used. The extended translation should call the handlers from that file by default and still offer a way to switch this off.

Today FormWriter takes the program, names, class table and output base name. Write hands the root to WriteObject, which opens each control, recurses into its children, and closes it only when control.writer is non-null. FinishGraphics then writes input controls, popup menus and the layout. There is no point where a control's events can be attached, and no per-form start or end hook for that work. I'm adding an EventWiring member, built from EventOptions passed through the constructor. It defaults to empty, so the exact translation and existing callers keep working. Write calls Begin before the tree is walked, and FinishGraphics calls Finish right after the layout.

The main care point is the close step. A control without a writer can still have events, so the wiring cannot sit inside the `writer != nullptr` test. I'm changing RunAt on the close line to run every time and to check for a writer inside it. That way wiring happens for every control, at its close line, after its children. The translator has to reserve the event identifiers before it takes the program name, and the driver has to pass the options and the handler file through. Tests should cover a writerless control with a handler, and the case where events are disabled.